When a watch tick succeeds, the question notification only appears after control returns to the event loop. By then the window has already repainted with whatever the tick changed, so the notice lags behind the visible state. A successful tick should notify straight away, before that repaint. A tick that fails should keep today's behaviour: it defers the notification and avoids copying large page text while the exception unwinds.

TQuestionNotice captures the identifier from Label2, the page URL and the picture graphic when it is constructed. Its destructor always posts a lambda to m_form with Qt::QueuedConnection, and that lambda ends up calling NotifyQuestion. The queued path exists for the failure case: a tick that throws unwinds through this destructor, and reading the question has to happen later, outside the tick and before the error box. Because the queue is used every time, a tick that finishes normally also waits, and the window paints first. The fix is to tell the two exits apart inside the destructor. I store std::uncaught_exceptions() in the constructor and compare it in the destructor. A rising count means this scope is unwinding, so the post stays queued. Otherwise I use Qt::DirectConnection, which runs the same lambda right away.

Comparing counts is better than checking std::uncaught_exception() as a plain true/false, because it stays correct when a notice is created inside some other object's destructor during an unrelated unwind. The lambda body does not change. Tests should check that a normal tick calls NotifyQuestion before the destructor returns, and that a tick which throws still defers the call to the event loop.